The program always opens its window on the first display. On a multi-monitor setup, users want to be able to pick which display the window appears on. It should be sized to that display's desktop mode and placed on it, in both windowed and full-screen modes. Existing callers should keep getting the first display.

Right now openProgramWindow asks SDL_GetCurrentDisplayMode for display 0 and hands its width and height to windowGeometry. That gives half the desktop centred when windowed, or the whole desktop at (0, 0) when full-screen. Those coordinates are really relative to a display's top-left corner. They only land in the right place because display 0 usually sits at the desktop origin. Simply passing a different index into the mode query would size the window for that monitor but still place it on the primary one.

I'll take a display index, defaulting to 0 in the declaration so current callers are unchanged. I'll also fetch SDL_GetDisplayBounds for the same index and offset geometry.x and geometry.y by the bounds origin. windowGeometry stays pure and display-agnostic, and I'll document that its result is display-relative. I'll treat a failed bounds query like a failed mode query: the same fatal error box and codeNoDisplay.

An invalid index should hit that path rather than creating a window. Displays with negative origins, such as one to the left of the primary, should work because the offset is simply added. A test should pin windowGeometry's display-relative output. It should also check that a non-primary display's window lands inside that display's bounds.